When a finished real-time recording is about to be discarded, either by pressing Run again or by closing its graph window, the program asks whether to save it first. If I answer Yes but then cancel the file dialog, the recording is thrown away anyway: Run resets it and starts over, and the window closes. Answering Yes and then backing out of the save should leave the recording, its window and its journal exactly as they were.

Both paths ignore the outcome of the save. btnRunClick calls SaveGraph(g) on Yes and moves on to resetting the recording. TfrmGraph::FormCloseQuery clears unsaved, calls host_.saveGraph(this) and returns true, so the window closes. SaveGraph already returns false when no path comes back from the dialog, and it does the same when a .ghf write fails. But for a text or CSV export, a stopped or partial export still ends in true. Also, TfrmMain::saveGraph activates the window and, once it is the active child, calls Save1Click and reports true whatever happened. I will make SaveGraph return whether anything was written at all. ExportGraphText will return whether the export ran. An optional out-parameter will report whether every point went out, because only a complete file should mark the graph saved and release its journal. saveGraph should route through Save1Click only for the DataLogger window, which offers its own choice of what to save; every other graph goes through SaveGraph so the result is real. Then btnRunClick returns without resetting when the save fails, and FormCloseQuery restores unsaved and refuses the close.

The tests should cover the Yes-then-cancel case on both paths. After stopping and pressing Run again, SampleCount and the document's point count must be unchanged. After trying to close the window, RealTimeGraphWindow must still be set, RealTimeUnsaved must stay true, and the journal must still be attached. The existing Yes-with-a-file case continues afterwards.